Resolving an NTP server's name currently blocks in the platform resolver, so a cancelled query keeps waiting until the lookup finishes on its own. A cancelled call should stop at once, even mid-lookup, and report "cancelled" instead of a misleading resolve failure. Web-server connects should also honour cancellation, and duplicate detection among servers should keep working once lookups are shared.

Today ResolveNtpServer calls platform::ResolveAddresses directly for the host and port, fills up to MaxAddresses addresses, and on zero sets "resolve: … does not resolve". Nothing there looks at the cancellation, so QueryNtpServer can sit in the resolver after a cancel. The fix is to hand name lookups to the shared runtime lookup facility, which can be woken by a cancel. I split the old function in two. NtpServerLookup builds the request, with the server's host, its port and any family. NtpServerResolved reads the result and sets either "cancelled" or the resolve message. This lets the multi-server path batch all lookups in one ResolveNames call rather than keep its own resolver threads. MaxAddresses becomes runtime::MaxLookupAddresses so the arrays match the lookup's capacity.

Elsewhere, DuplicateOf compares lookups per source rather than exchange peers. The network side also passes a cancel through ResolveHost and ConnectStream. Edge case: a lookup that is cancelled and also returns zero addresses must report "cancelled", not resolve. Tests should check that a cancel during resolution returns promptly with "cancelled". They should also check that an unresolvable host still gives the resolve message.